The Firebird client code has no owning handle for prepared statements or open cursors. If an error is thrown partway through reading a SELECT, those library handles can stay open. Each statement and cursor should be ended exactly once on every path, including early exits, so nothing leaks across repeated queries.

The header already has a Posse template that holds a T* and calls a deleter type when it lets go. The statement and result-set interfaces of the library don't end like plain objects, though. A statement is ended with free, a cursor with close, and both take a Status. When that call fails, the handle is still ours and has to be released, or it is lost along with the link. So I'll add two small noexcept deleters, LiberaInstrucao and FechaCursor. Each runs the proper call and falls back to release when the Status reports falhou. Then I'll alias Instrucao and Cursor on top of Posse. Both deleters are noexcept because they run during unwinding. A second general-purpose wrapper would duplicate Posse, which is why I'm not writing one.

This matters because the row-reading code is moving out into the new LeituraCursor reader, and leCursor can throw ErroBanco in the middle of fetching. Callers there, and probably in the connection file, should hold the statement and cursor through these aliases rather than freeing them by hand. A test should force an error while fetching and confirm that close, or free, runs exactly once. It should also check that a failing free or close is followed by release.